The comment on the "number beyond the range of a double" entry for rapidjson in the table of laxer peers only says that rapidjson 1.1 lets such numbers through. It should also record the wrong values rapidjson gives and which input it refuses, so the entry's purpose is clear.

The kLaxerPeers table lists cases where a peer parser accepts input that we reject. Each entry has a predicate that checks our SyntaxError. The rapidjson entry for numbers beyond the range of a double expects Error::kNumberTooLarge on "[67914311838696e307]". Its comment says that rapidjson 1.1 with full-precision numbers lets through some such numbers when there are many digits before the exponent. It gives 67914311838696e307 as the one example seen. It does not say what rapidjson produces. That leaves a reader unsure whether this is a harmless difference in leniency or real corruption of the value.

I only want to change the comment; the entry itself stays as it is. The comment will say that the result is wrong. 67914311838696e307 reads as -2.1e-296, and 1.79769376930348623157e308 reads as NaN, while 1e309 is refused. The refused case shows the gap appears only with long mantissas. The test input and predicate stay unchanged, so nothing new needs pinning down.